The `uvccam still` command is unreliable. It starts the capture pin running before the still pin, so the still pin can miss its chance to register with the device before streaming begins. The `--trigger button` path only works against the simulated camera. A failed button press is never reported. The software trigger is built by hand from a raw video-control property inside the tool.

What I want is a still command that brings the pins up in the order the device expects, and works with both trigger kinds on any camera. If a trigger is refused, the command should fail with a clear status.

Today StillCommand queues the capture and still buffers, then sets the capture pin to KSSTATE_RUN and only afterwards sets the still pin to KSSTATE_RUN. As I understand it, the still pin registers with the device once the capture pin holds it in ACQUIRE, and it has to be running before the stream starts. Running capture first breaks that ordering. I'll step capture to KSSTATE_ACQUIRE, then run the still pin, then run capture. Each step is gated on the previous NT_SUCCESS, so a failure at any point skips the rest and falls through to the existing error handling. The stop lambda still stops both pins, which is harmless for a pin that never got past STOP or ACQUIRE.

The trigger code has two problems. The button branch calls session.simulated->PressStillButton(), which ties it to the simulated device and discards any result. The software branch defines its own VideoControlMode record, with a static_assert pinning it to 32 bytes. It also hard-codes the mode id 3 and trigger flag 0x8, and sends a SET on kVideoControlSet for stream index 1. That is property-set knowledge that belongs in the client layer, not in a tool.

I'll route the button through session.camera->PressStillButton(), mapping false to STATUS_NOT_SUPPORTED. The software trigger goes through session.filter->TriggerStill(). Both then share one failure path: stop the pins and report "the driver refused the still trigger" with the status text. I probably need to add or confirm those two client methods. Once the local property code is gone, the controls/property_sets.h include is no longer needed, so it can go.

On the simulation side, a still commit made while streaming now updates the still size the stream source uses, as a real camera does. That should keep the new ordering realistic, though the simulated camera's handling of ACQUIRE versus RUN still needs a look. Tests should pin down three things. First, the pin transitions happen in the order capture ACQUIRE, still RUN, capture RUN, and a still frame arrives for both the button and software triggers. Second, a camera without a still button makes the command fail with the not-supported status. Third, a refused software trigger produces the same failure message rather than hanging until kStillLimit.